A few call sites in this file, and a lambda elsewhere, are wrapped differently from what the project's formatter produces at its configured column limit. Running the formatter rewrites them, which adds noise to diffs and fails formatting checks. The code should match the formatter output exactly, with behaviour unchanged.

NameFromCommandLine converts an argument from the ANSI code page to wide characters, then to UTF-8, using the usual two-pass pattern. It returns the original argument whenever a length query comes back non-positive. The logic is fine. What is off is the layout. The MultiByteToWideChar call breaks its argument list earlier than the formatter would: wide.data() fits on the first line, so only wideLength should wrap. The second WideCharToMultiByte call fits entirely on one line but is split before its final nullptr. The formatter packs arguments greedily up to the column limit, so I reflow both calls to match that output.

I am touching only whitespace and line breaks. Every argument, the order of the calls and the early returns stay the same. Hand-tuning the breaks a different way would be undone on the next formatter run, so I follow the tool. The lambda in the colour helper in another file probably went past the limit the same way, and it gets the same treatment. No behavioural test applies. Running the formatter again should leave these files unchanged, and the build should produce identical behaviour.